Today, when a streamed chat answer's body ends cleanly before the service has signalled that the answer is complete, the stream simply stops. This happens when a proxy closes the connection or a server dies between chunks. Callers then take a partial answer for a whole one. Such a stream should end with a parse error that says the answer was cut off and names the end marker that was missing.

At end of body, SseChatStream::next reports "not an event stream" if nothing was yielded yet; otherwise it returns nullopt, which looks like a normal finish. The OpenAI parser even reads finish_reason and discards it. So a dropped connection that closes without an error yields truncated text that looks complete. The parsers are the only place that knows the service's own end marks, so I have them mark the SseBuffer as complete. For OpenAI that is [DONE], or any non-null finish_reason, since some compatible servers never send [DONE]. At EOF, the stream checks answer_complete() and emits one stream_parse error built from a per-provider end_marks description passed to the constructor.

Edge cases: a read error has already been reported, so I track read_failed_ to avoid piling a cut-off error on top of it. Cancellation still ends the stream as before. A [DONE] still waiting for its blank line, a null finish_reason, a chunk that does not parse, and usage-only chunks must not count as complete. Tests should cover each marker, fed whole and byte by byte. The existing content-length test now expects a trailing cut-off error. The Anthropic parser probably needs the same marking for message_delta and message_stop, and the other constructor call sites need the new argument.